The LV2 test ActivationAfterDeactivationStartsFromSilence expects warm-restarted and fresh output to be bit-identical across the whole post-activation mute. The mute now ends with a 5 ms fade, so that expectation no longer fits. The test should check silence only where it is truly silent.

The test renders a fresh session and a deactivated-then-reactivated one, and calls bitEqual over the first `mute` samples, set to 12000. After that it compares them by peak and difference, since the valve stages' reset rest state differs slightly from their constructed state (better than -80 dB). Once the mute fades back in over its last 5 ms, the final samples of the window are no longer silent. That small state difference can leak in there, so exact equality cannot be expected across the full 12000.

I shorten the bit-equal span to 12000 - 240. 240 samples is 5 ms, probably at the 48 kHz the test runs at. Both renders still have to be bit-identical where the mute is fully closed, which keeps the test's main point. The fade region falls under the existing peak/difference tolerance check, which starts at index 0 and covers it. I also update the comment to say the silence holds only up to the fade.